The description of the drawing font promises that no desktop setting can change how the display's texts are drawn. That is not true: a font configuration that turns antialiasing off still takes effect. The description should say precisely what is fixed and what still slips through.

The comment on drawing(font) says hinting and antialiasing are "fixed" so that no desktop setting changes the glyphs. What drawing actually pins down is light hinting and grey rather than coloured subpixel antialiasing. That covers the two cases the comment names: a scale factor turning hinting off, and a font setting asking for subpixels. Qt, however, lets fontconfig have the last word on whether antialiasing happens at all. So a configuration that disables it still yields aliased glyphs. Anyone reading the header today would expect pixel-identical output everywhere, and would be misled when chasing such a difference.

I am rewording the comment, not adding code that tries to override fontconfig. Qt gives no reliable way to beat it there, and fighting it would mean working around the library. The body of drawing still needs a look to confirm it really sets light hinting and grey antialiasing as the comment will claim.

A test could check the hinting preference and antialiasing strategy on the returned QFont. It should not assert antialiased pixels, since those depend on the machine's font configuration.